Rendering a module to a file always plays the song once to its end and stops. Users who want a longer track, or one that keeps repeating, have no way to ask the renderer for it. Let a render play the song a chosen number of extra times, or keep repeating it until the length cap.

Today RenderSettings carries the format, filter, mix path and a maxSeconds cap. gmpRenderModule stops when SongOver sees gmpSongWrapped, or when the rendered time reaches maxSeconds. So every render ends after one pass. I want to add a repeats count to the settings: the number of plays after the first, defaulting to 0 so current callers are unchanged, and -1 meaning repeat until maxSeconds. I will document both in the header comment. I prefer keeping it inside the render over having callers render the file several times. The player's wrap count, h->loopCount, already tracks passes, so SongOver can compare it against repeats and the audio stays continuous across each wrap.

A few edge cases need care. With -1, SongOver must never return true, so only the time cap ends the render. The caller then has to set maxSeconds sensibly, probably the first hour for endless repeats and the per-play cap times plays otherwise. The modplay front end also needs to fill in the total it expects for the progress report. Tests should check two things. First, that repeats of 0 still renders exactly one pass. Second, that repeats of N gives N+1 passes, and -1 stops at maxSeconds.